The grid's animated drawing is about to take the processor's wider lanes where it has them, the same way the animation step already does, and Grid_Allow_Wide should govern both. The tests are not ready for that. The test that checks animated strips against the plain projection never chooses a lane setting, so it only covers whichever path happens to be in force. The shared table of lane settings also describes them only as ways of swinging a node. Both paths of the drawing must give exactly the plain projection's vertices, at every scale and view corner.

Three tests loop over a small table, kSwings, of two settings. One is {true, "four lanes where the processor has them"} and the other is {false, "two lanes"}. They are UpdateMatchesThePlainStepValueForValue, LongRingingNodesMatchThePlainStep and BusyFramesKeepTheirValuesAndLines. Each calls Grid_Allow_Wide with the entry's flag before it runs the step. AnimatedStripsMatchThePlainProjectionAtEveryScale never calls Grid_Allow_Wide. It builds lines with Grid_Build_Lines and compares every strip point by point with PlainStrips. It does this for four rounds, nine scales and three corners, all under whatever setting is in force. Until now that did not matter, because only the step branched on the setting.

Now the drawing branches too. Node projection gets a wider-lane path behind the same allowance, and the processor check is made once at the first frame. The header's comment for Grid_Allow_Wide widens to say that the step and the animated drawing may use the wider lanes and that values and lines match either way. So the strips test has to run under both settings, or half of the drawing goes unchecked. It should probably be the narrower half, if the default stays on. The table's names also stop fitting. "Four lanes" and "two lanes" describe how the step swings a node. The drawing's lane counts are not those, and the table now serves both. I will rename it kLanes and describe its entries only as the wider lanes where the processor has them and the narrower lanes. I will rename the loop variable in all three step tests as well, so the traces read the same everywhere.

In the strips test I will put the lanes loop outermost and call Grid_Allow_Wide inside the innermost body, before the nodes are filled and the lines are built. Every scale and corner then runs under an explicit setting, so the test no longer depends on what an earlier test left behind. The SCOPED_TRACE gains the lanes name, so a failure says which path broke. srand(77) stays seeded once at the top, which means the second lanes pass draws different random nodes than the first. That is fine, because each build is compared with the plain projection of its own nodes, not with the other pass. I could instead regenerate identical data for both settings and compare the two builds with each other. But comparing each against the plain reference is stronger, and it keeps the test's shape.

The scales matter for both paths. 0, 0.25, 0.588235, 0.99999994 and 1.0 lie in [0, 1], where the projection can take its truncating within form. 1.0000001, 1.5, 3.0 and 1e8 do not. 1e8 in particular pushes products past what 32 bits hold, which must fall back without writing anything. The corners include -32768 and 32767, and the node values are picked to hit both extremes, repeats of the previous node and arbitrary values. Both lane paths must match at every one of these. The test must also keep asserting that the number of strips matches.

Elsewhere, BusyFramesKeepTheirValuesAndLines already hashes values and vertices under both settings against one fixed hash. That will now catch a drawing divergence as well, so it needs no change beyond the rename. One thing still needs a look: whether the fixture restores the allowance between tests. If it does not, a test that ends on false leaves the narrower lanes on for whatever runs next.

With these edits, the tests pin down that enabling or disabling the wider lanes changes neither the step's values nor a single drawn vertex.